On the phone layout, the start screen shows the word "info" beside the information button, outside the button's own span. People read that word and tap it, expecting Settings & Help to open. The existing end-to-end tests only reach the Settings & Help table by clicking the button through its tag, so nothing checks that tapping the word itself opens the table. A test should cover exactly that: start on the start screen, click the word "info", and see the table appear. A screenshot of the result should be kept for review.

Today the fixture in SettingsAndHelpEndToEnd has a single helper, startAtInfo. It builds the offscreen environment with the phone profile "phone 375x667@2", starts the program, and waits for "Tutorials" plus 30 frames. Then it clicks the button by kInfoButtonTag and waits for "Support and Feedback". A comment in there already notes that the button's caption stands beside it, out of its span, but the helper always clicks by tag, so the caption is never exercised. I want a test that begins on the start screen and clicks the text instead. That means the helper has to stop before the tag click.

My plan is to split the helper. startAtStartScreen does everything up to the wait for "Tutorials" and the 30 frames, then returns the child. startAtInfo calls it, does the tag click and waits for the table exactly as it does now. Every existing caller of startAtInfo keeps the same behaviour, and the comment about the caption moves to the new test, where it belongs. I could copy the start-up code into the new test, but that would duplicate the environment setup and the extra-variables merging. The split keeps one place for both.

The new test clicks with "click-text info", then waits for "Support and Feedback" and "wait-still", takes a screenshot through screenshotPath, and quits. The test should pin down that the click lands on the word. If the word is ever pulled inside the button's span, or made unclickable, the wait for the table will fail. I use ASSERT rather than EXPECT because nothing after a failed click means anything. The screenshot is still worth keeping to see what the table looks like when opened this way. I should probably check that "click-text" matches the lowercase "info" exactly and does not pick up some other text first.